Each number parser decides on its own, with its own __has_include probe and its own macro name, whether to use fast_float or std::from_chars. The OBJ reader, the base parser and the benchmark can therefore disagree. One shared decision and a single code path for float parsing are wanted, so behavior and benchmark numbers stay consistent.

Today NumberScanner in the OBJ parser probes for fast_float/fast_float.h and defines VY_OBJ_FAST_FLOAT. The base parser's parseReal does the same under VY_HAVE_FAST_FLOAT, and the benchmark header uses yet another macro, VY_BENCH_PARSE_WITH_FAST_FLOAT. Each one picks between fast_float::from_chars and std::from_chars with its own #ifdef. Because the detection is per file, the header can be visible to one translation unit and not to another, so there is no single switch to say which backend is used.

I'll move the choice into one internal header, io/internal/vy_FromChars.h, and have both parsers call vy_FromChars with the same pointer, end and value arguments. The checks around the call stay as they are: ec, ptr progress, trailing blank, isfinite and the sign rule. The benchmark keys off VY_HAVE_FAST_FLOAT instead of its own probe, so that macro probably has to come from the build or from the new header. That still needs checking. Tests should confirm that leading '+', "+-" rejection and non-finite rejection behave the same with and without fast_float.